The end-to-end level drawing test does not show that the brick cache draws the same picture as direct drawing. It accepts a run with no cache build at all, because it only checks the blit count of builds that happen to occur. It takes its two shots well after the taps, with no fixed camera, so either shot may come from either path. It also ignores the racket and the held ball. I want the test to make the cache get built exactly once at a known frame. One shot should be drawn directly and one from the cache. Both must show the same walls, bricks, mosaic, scenery, racket and held ball.

Right now the test taps to start at frames 700 and 720, takes shots at 900 and 930, and launches the ball at 960. It then loops over every "cache" line in the trace and expects each to report at least 300 blits. If the camera never holds still, no cache line appears, the loop does nothing, and the test passes without the cache ever being used. If the camera keeps moving, the cache may be rebuilt several times, and I can't tell which path drew which shot. The test claims the cache "pays", but it never shows that the cached picture matches the direct one.

To get a single, predictable build, I need the camera to stop moving. Relaxing the assertions is the wrong direction, and scanning the trace for any stable stretch would be fragile. I'll give the level a camera limit record, rec 36, with a box of 552 by 840, which is 23 by 35 cells at 24 px. Once the camera enters that box it stays. The limit is grown to the view while keeping its bottom, so the camera ends 14 px down the level. The cell-to-screen helper cy must therefore subtract that offset, which I'll keep in a named constant, kCameraY. The cx helper has no horizontal offset and stays as it is.

Runs repeat frame for frame, so the settle frame is deterministic. I'll name it kSettle and take the first shot exactly then, while the cache is being built and the frame is drawn directly. The second shot comes 30 frames later and is drawn from the cache. I'll drop the second start tap and keep only the one at 700, so the timeline up to the settle frame matches the run that fixed it. The launch moves after both shots, to kSettle+60, so the ball is still held on the racket in both pictures. Exit moves to kSettle+200, which still leaves time for bricks to break; the test still requires at least one "brick" line.

The cache assertion becomes strict. I'll collect every cache line with its frame and blit count, and require exactly one build, at kSettle, with at least 300 blits. A second build would mean the camera moved or the cache was invalidated. That counts as a regression the test should catch, not something to tolerate.

For the pictures, both shots get the same checks. The ball sits above the racket at level position (300, 800), and the racket must be lit on both sides of the ball. The foreground block near (222, 764) should be strongly red and low in blue. An empty point at (100, 900) should stay dark. These are the objects the old shots never checked, and they cover the racket and sprites drawn over the cached bricks. The existing wall, brick and mosaic samples keep their comparisons but go through the corrected cy. The header comment needs rewriting to describe the camera limit and the direct-versus-cached shots.

One thing I'll need to confirm when running it is that kSettle really is 749 with the single tap. Changing the script changes the camera's path, so the settle frame has to be read from a real run, not guessed. The pixel sample points should also be checked against an actual shot, since the 14 px shift moves everything vertically.